The filter and barrier element dialogs each carry their own copy of two small helpers. One builds a caption with the element's number set lower and smaller. The other keeps a hidden control's space so the layout does not jump. The copies have already drifted apart, so the captions are laid out slightly differently. I want one shared behaviour, so that every item editor shows indexed captions the same way.

Today FiltrDialog has its own Caption(letter, int number), which returns the box already wrapped in Steady and adds no stretch. ZagradDialog has a Caption(text, const char* number) that adds a trailing stretch and is not made steady, and it calls Steady itself only for m_l4Caption. Both files also define the same Steady template in an anonymous namespace. I'll move both helpers into ItemEditorDialog as protected statics: IndexedCaption(text, int) and a Steady template. The number becomes an int, so the Zagrad call sites pass 1 to 4 instead of strings. Making steadiness part of IndexedCaption would force it on every Zagrad row, so it stays a separate call. In FiltrDialog I wrap the caption explicitly with Steady(IndexedCaption(...)), which keeps its retain-size-when-hidden behaviour.

One visible change is that the filter captions now get the trailing stretch, so their text packs to the left inside the caption cell. The shared helper uses QString::fromUtf8 where the old code used U(). I should check that U is a plain UTF-8 conversion. I also need to confirm that FiltrDialog derives from ItemEditorDialog, so the unqualified calls resolve. The base file needs the QHBoxLayout and QLabel includes. A check should confirm that hidden filter captions still hold their space and that the subscripts still render smaller and aligned to the bottom.